When the viewer that owns the vertical-alignment panel closes and another vertical viewer of the same study takes over, the panel no longer stays correctly above the new owner. It should be kept above its new owner, stay visible, and stay where the user placed it.

Today `VertalignFilter::onCloseViewer` only calls `setTransientParent` on the panel's window, handing it to `firstViewerWithVerticalSeries()`. The window system reads the owner when a window maps, so changing it on a panel that is already shown probably has no effect there, and the panel is not kept above its new owner. My fix is to hide the panel if it is shown, set the new transient parent, then move it back to its saved `pos()` and show it again. The move matters because hiding and showing can let the window system place the panel somewhere else, and the user may have dragged it. A hidden panel gets only the new parent and is not shown.

The existing test already checks that the panel stays visible and that its transient parent becomes the remaining viewer's window. I will record `panel->pos()` before closing the owner and assert the position is unchanged afterwards. That pins down that the panel stays where the user left it.